When a host restores state images in a loop, each restore builds fresh delay-line storage for every line that cannot take the image's points as it is, and frees what the state gave up. Repeated restores should reuse that given-up storage instead of allocating anew for each image.

Today PreparedLines::makeForImage asks delayStorageFor for each line of `to`. When the line's own buffer cannot take the image's points, it gets a new line. install then hands each prepared line to the buffer through delayTakeStorage, which frees the buffer's old line. In a restore loop, the state being read into is the one freed after the last restore. Its lines share blocks with the instance, so the old storage cannot be filled in place, and every image allocates again. Once the instance restores the new state, the given-up storage belongs to that state alone, and the next image could fill it.

So I give PreparedLines a pointer to spare slots, one per line, or null. makeForImage passes each line's slot to delayStorageFor, which takes the spare where it fits without allocating. delayTakeStorage now returns the buffer's own line instead of freeing it. install swaps the returned line into the slot and frees what was there before. The slot keeps only the latest line, because an older one the next image could not fill may still share blocks with another record. With null spares, install frees the line as it does now.

Other callers of delayTakeStorage, such as the test helper, must now free the result themselves. The slots themselves follow the record in its block, one per line of the instance. A test should restore images repeatedly and check three things: the second image takes no new line, the slot ends up holding the newest line, and the replaced line is freed.